The test rig that hosts the preset chooser in a frame-sized parent has a generic name that does not say which chooser it sets up. The suites using it are already named after the preset chooser. The helper's name should match them, so that readers and searches tie it clearly to the preset chooser tests and not to other choosers.

The file defines a helper struct, `ChooserRig`, in an anonymous namespace. It derives from `GuiEngine`, sizes a parent to 1024 by 612, and adds the panel as a hidden child. The parameterised `PresetChooserCases` test and the `PresetChooserPanel` test both build one. The name is the only issue. Nothing about the rig's behaviour is wrong. But "Chooser" alone is vague next to suite names that all say "PresetChooser". If the project has, or gains, other chooser panels with rigs of their own, a grep for the rig would be confusing. Because the struct has internal linkage, it is not a linker clash, just a readability one.

I am renaming the struct and its constructor to `PresetChooserRig` and updating the two places that declare a rig. I am not changing anything else, including the bounds, the `getCurrentId` of 1001 check, and the assertions on the fundamental and modified state. Since the struct is file-local, no other file should refer to it, though a quick search for leftover uses is still worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check.